The App constructor now needs a capture-protection dependency, and the token command tests no longer build because they construct App without one. Wire a fake protection, tied to the fake shell, into this fixture, like the other command test fixtures, so the account token tests compile and run again.

TokenCommandsTest builds its App from the builtin config, the FakeShell and the window-state path under a per-process temp dir. App's constructor is changing to take a capture-protection object between the shell and the state path, so this fixture has to supply one. The natural choice is the fake implementation, built from the same shell. That way any protection it applies acts on the shell's fake windows, not on some separate world. The audio catalog, capture, Google sign-in and Pulse catalog tests need the same edit and the same fake.

Member order matters. The protection member has to be declared after shell and before app. C++ initialises members in declaration order, so shell must exist when protection is built, and protection must exist when app is built. SetUp and TearDown stay the same. These tests exercise the token store, not capture protection, so I only need the existing tests to compile and pass. Nothing new needs pinning here.